The build summary's line 粗いデータで補ったセル counts every cell filled from a source coarser than the finest one used at that mesh. For a tile pyramid, that counts z13 cells next to z14 as "coarse" even though z13 is still finer than the 50 m grid. The number is misleading. The summary should say how large each source's cells actually are, with the source named, and it should count only the cells taken from data coarser than the 50 m grid. Then users can judge how faithful the terrain is.

Right now summaryParts prints cellsFromCoarser. The resampler increments that whenever a cell comes from any layer past the first (l > 0). So "coarser" is relative to whatever was finest at a mesh, and it says nothing about real resolution. A z12 tile at about 28 m counts the same as z8 at about 440 m. What users need is an absolute threshold: coarser than the 50 m output grid. The resampler should measure each layer's cell size with cellMetres at mid-mesh latitude, compare it against kCoarseCellMetres, and the report sums the result as cellsCoarse.

The summary also gains a line, 元データのセルの大きさ, listing each source the written meshes used, finest first, with the layer name in brackets. The build collects the distinct layersUsed into report.sources, measured at the block's middle latitude and stable-sorted by size. It has to clear that list on cancel or on a failed write so the summary never lists sources for files that weren't written. For formatting, a product with a nominal cell size (DEM5A's 5 m) prints as a plain integer. A tile's size changes with latitude, so it prints with 約 at two significant digits. I compute the number of digits again after rounding, so 9.96 becomes "10", not "10.0". The line is skipped when sources is empty.

Tests should pin down a few things. DEM5A gives exactly "5m（DEM5A）" and zero coarse cells. A real z8–z14 pyramid lists 約6.9m through 約440m in order. The centre mesh, fully under the z12 to z14 tiles, has no coarse cells, while meshes beyond the fine tiles are mostly coarse. The coarse-cell count in the text must equal cellsCoarse().